The screenshot tour saves pictures of the program's windows into the tour/ folder under the build folder, but it never visits the test sampler, so nobody can see what that window looks like without running the program. Add a sampler step to the tour. It should open the sampler from the main menu, write a realistic new item through the window (question, settings, four choices with two correct, and an explanation), and save one picture per tab. It should then close the sampler and confirm the main menu is visible again. The pictures need real content, not empty forms.

The tour test has steps for the start menu and the exam flow. Each step drives a form and saves its picture through TestSupport::saveShot. Nothing in it opens TSamplerForm, so the sampler's tabs never appear in tour/. The step I add follows the same pattern and uses the next number in the picture names, 08-sampler-tab1 and onward.

Pressing SamplerBtn on the main form probably blocks until the sampler closes, because it looks like a modal run. So all the work inside the sampler has to happen in a QTimer::singleShot that I schedule before the click, the same way the other sampler test does it. Inside the callback I trigger AddAct to start a new item and type the question into DBMemo1. On TabSheet2 I pick the second entry of ComboBox1 and row 3 of ListBox1. On TabSheet3 I type DNS, DHCP, WINS and File sharing into the four DBEdits and tick the first and third check boxes. On TabSheet4 I type an explanation into DBMemo2. Then I click BitBtn1, which I take to be the button that stores the item. A filled item makes far more useful pictures than blank fields, and typing through QTest::keyClicks and mouse clicks goes through the same paths a user would.

When the sampler closes, it asks "Are you sure to exit?". If nothing answers that box, the modal run never returns, so I set up ScriptedMessageBoxes with a single Ok before the click. The other test that opens and closes the sampler hits the same prompt and needs the same scripted answer. I'll update it at the same time, including its MessageBoxes include, or it will hang. The table layer also gains Table::keys, which returns the visible Q_IDs without moving the cursor. The sampler's bound list probably relies on it, and it matters here because a new item is not among those keys until it is posted. Whether the list shows the saved item correctly after BitBtn1 still needs a look in the sampler code.

I collect the saved paths in a QStringList instead of asserting on them inside the lambda. A failing QVERIFY in the callback only returns from the lambda, not from the test function. So the real checks come after the click returns: exactly four shots, each loading as a non-null QImage, and the main form visible again before I hide it. The count of four is deliberate. If the sampler gains or loses a tab, the test should fail so the tour gets updated. A short qWait(30) after each setCurrentIndex gives the tab time to paint before it is grabbed.

Edge cases: ListBox1 must have at least four rows and ComboBox1 at least two entries, or those selections silently do nothing, and the pictures would show defaults. The check boxes are indexed 0 and 2, matching DNS and WINS, so the item stays consistent with its explanation. I also need the includes for the sampler unit, DbControls, QComboBox, QListWidget and QTabWidget.

While I'm in the file I'll move the TestSupport.h include to the top and let the formatter fold cleanupTestCase onto one line and rewrap the long mouseClick calls. These are style changes with no change in behaviour.